Several settings dialogs each build their own OK/Cancel button box with the same hand-written code: Japanese labels, object names btnOK and btnCancel, OK as default, accept/reject wiring. This duplication should be folded into one shared helper so the dialogs stay consistent and are easier to maintain.

Right now TfrmItemListSet's constructor builds its QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it btnOK, makes it the default, adds a "キャンセル" button with RejectRole named btnCancel, and connects accepted and rejected to QDialog::accept and reject. TfrmIndicationSet repeats the same seven lines. I will move them into a helper, okCancelButtons(QDialog*), declared in a new DialogButtons.h. It returns the box so the caller can still add it to its layout. The helper must keep the labels, object names, default button and connections exactly as they are now. Tests and anything else probably look up btnOK and btnCancel by name.

I still need to check the other dialogs for the same pattern. Tests should pin down that both named buttons exist and that clicking each one accepts or rejects the dialog. In the same cleanup, the test files that each define their own makeRow will move to a shared TestUtil.h. One of those copies also sets BRNO through an extra argument, so the shared version has to support that with a default of 0.